A depth-first crawl often comes back to a page it has just left, when it reaches that page again at a smaller level. Each time, the page is read again from its cache file, even though it was read or fetched moments earlier. On large sites this adds a lot of disk reads for nothing. Recently loaded pages should be served from memory, within a fixed byte budget, so these repeat visits stay cheap. The visible behaviour must not change: the same refresh checks, the same cached-page counting, and a cached site can still be scanned again offline.

Today `LoadPage` returns early for pages that failed before. Otherwise it builds the cache path and, if that file exists, marks the page as checked when needed and tries `RefreshCachedPage`. Failing that, it increments `pages_cached` and calls `ReadCachedPage`, which goes to the disk every time. `FetchUncachedPage` stores a freshly fetched page with `StoreInCache` and discards the result. Nothing is kept between calls, so a page revisited at a smaller level, as `best_level` allows, costs a file check and a full read again.

I want a small least-recently-used store on `CrawlContext`, bounded in bytes rather than entries, because pages vary a lot in size. A plain map of every page would grow with the site, so it won't do. A list ordered most-recent-first, plus an index from URL into that list, gives constant-time find, refresh and eviction. I count the URL, the bytes and the base URL in an entry's size, and use a 4 MiB cap. One page larger than a quarter of the cap would push out everything else, so such a page is simply not kept. Keeping a URL that is already present first forgets the old entry, so the new version replaces it and becomes the newest. `LoadedPage` has to move above the new class in the header, and `<list>` must be included.

The rule I hold to is that only pages whose cache file exists go into the store. A hit can then skip `IsExistingFile` and still follow the same steps as a cache hit. So in `FetchUncachedPage` I keep the page only when `StoreInCache` reports success. In `LoadPage`, a hit or an existing file both lead into the cached branch, and `RefreshCachedPage` still runs. A fresh result replaces the stored one. Otherwise `pages_cached` is still counted and the copy in memory is returned, or the file is read and then kept. The pointer from `Find` is good only until the next `Keep`, and I don't call `Keep` before using it on that path. `RefreshCachedPage` probably does not touch the store either, but that needs a look.

A test should fill the store near its budget and check that a found page has the right bytes. Keeping an existing URL again should replace its contents and make it the newest. Going over the cap should evict the oldest entry, not the refreshed one. A page over a quarter of the budget should never be found, and should not push out the pages already held.